Frame timing is coarser than it should be when the unit length is not a whole number of samples. Unit energies are taken between sample-rounded boundaries, so the key correlation barely responds to small changes in unit length or start, and the fine timing pass cannot settle on the true timing. Over a long frame, rounding error in where each unit begins and ends blurs the per-unit levels and costs decoding margin. I want unit energies to follow fractional unit boundaries faithfully, and the fine timing pass to be tunable separately from the coarse one.

Right now `unitEnergies` rounds each unit's start and end, `start + u * unitSamples` and the following boundary, to the nearest sample and subtracts the cumulative baseband sums at those indices. So the sum for a unit jumps in whole samples. In `readFrame`, both timing passes scale the unit length by `1 + kUnitTimingStep * i` and shift the start by integers from -2 to 2, then keep the best `keyCorrelation`. Many of those candidates map to the same rounded boundaries, which makes the correlation a staircase, and the pass using `kFinalUnitTolerance` cannot tell apart lengths that differ by less than about a sample over the whole frame.

I plan to interpolate the running sum linearly between samples at each fractional boundary instead of rounding. The cumulative sum is piecewise linear in time when every sample counts fully for its slot, so this amounts to giving partial credit to the sample a boundary cuts through. Each unit then gets its true fractional share, and the correlation changes smoothly with unit length and start. Resampling the baseband or widening the integer shift range would cost more and still not remove the staircase. The helper has to be safe at the top end. The existing guard skips any unit with `b > last`, and a boundary exactly on `last` is only safe because the helper returns `sums[i]` directly when the fractional part is zero and never reads `sums[i + 1]`. Any boundary below `last` gets a floor of at most `last - 1`, so `i + 1` stays in range. The `a < 0.0` check stays as it is, so the floor never sees a negative value.

With smooth energies, the fine pass becomes worth tuning on its own. I am turning the pair of tolerances into a pair of (tolerance, step) passes and adding `kFinalUnitTimingStep`. For now it equals `kUnitTimingStep`, so the search grid does not change, and any change in results comes from the interpolation alone. The step count is still the ceiling of tolerance over step. Any caller that assumed integer-aligned sums from `unitEnergies` probably needs a look, though the `valid` and `energy` meanings stay the same.

A test should build a synthetic frame whose unit length is a non-integer number of samples and check that it decodes with a better match than before. It should also check that a constant-magnitude signal gives unit sums proportional to the fractional unit length, and that a unit ending exactly on the last sample is counted without reading past the end.